The Simulation class carries a second, overlapping set of public helpers for building sources, cutting to the critical cone, crossing boundaries and propagating through arbitrary media, next to the established entry points. The public surface should shrink back to the established calls, and the ExecZ benchmark should keep measuring the same work through them.

Today the benchmark builds its source with MakeCapByLevels or MakeFlatSource, which return a Source or an optional Source. It then cuts with CutToCriticalCone to get a ConeCut and passes source->field and cut.d2 to ExecZ. Those Simulation methods are going away. MakeTransducerSonic and MakeCurvatureTransducerSonic now call the library functions directly, and LimitByCriticalAngle does the cone cut itself. So the benchmark has to use the remaining calls. For the cap it calls MakeCurvatureTransducerSonic with a stopped flag and d2, for the flat disc it calls MakeTransducerSonic with d2, and it cuts in place with LimitByCriticalAngle, which overwrites d2.

The work per run stays the same: clear the beam, build the source, cut it, run ExecZ. The measured cost should therefore not shift. QuietWorker probably never requests a stop, so the cap field should not come back null, but stopped is not checked and still needs a look. The bool from LimitByCriticalAngle is ignored, just as cut.fits was ignored before. Tests that used ExecZThrough now get their own helper, which builds a DepthEngine over the given media. Tests should confirm that this helper still agrees with ExecZ when given the media of the parameters.